The record toolbar above the record grid is awkward to set up and to test. Its constructor takes six things: the buttons, a callback that hides the saved-report list, the entry, an owner widget, a permission check and a condition chooser. The last three are loose callbacks or pointers that can each be missing, and the toolbar quietly does nothing when they are. I want the toolbar to get what it needs from the window through one single dependency. Then a test can stand in for the window and check which permissions and condition dialogs the toolbar asks for, and how often.

Today RecordToolbar takes the buttons, an optional putAwayReportList callback, the RecordEntry, a QWidget* owner, a PermissionCheck std::function and a ConditionChooser std::function. It stores the last three as owner_, permission_ and chooseCondition_. Case 10 (query condition) bails out when either function is empty or the permission is refused. Case 11 (saved reports) bails out when permission_ is empty or refuses. The mouse-move hook is connected only if putAwayReportList was given. The export and spreadsheet-import paths pass owner_ as the dialog parent. So every caller has to put together four separate pieces that all come from the same window, and every empty callback turns into a silent no-op.

I will replace them with one host interface, RecordToolbarHost, held by reference. It offers owner(), putAwayReportList(), checkPermission(ProtectedAction) and chooseCondition(bill, recordDb, current). The condition dialog no longer needs a parent argument, because the host knows its own window. I prefer this to bundling the callbacks in a struct. A struct of functions would keep the "maybe empty" checks. An abstract host gets rid of them, and it is what the code already does for the window through RecordEntryWindow. A reference also says that the host is always there, and the header should state that the host outlives the toolbar. Because the host is taken as present, all buttons except the last now always get the mouse-move connection. That means the host's putAwayReportList has to be fine to call when no list is showing. The case 11 gate becomes just checkPermission(ReportWizard). The header drops <functional>, <optional>, ProtectedAction.h, RecordQuery.h and the BillTemplate forward declaration, and includes the host header in the .cpp. While I am in there I will also pick up the renamed spreadsheet import dialog header and update the header comment to the new button naming.

On the wiring side, the main-window connection code needs a small adapter that forwards to the window's permission gate, the condition dialog and the report list. It should live alongside the toolbar it serves, and it has to stay alive at least as long as the toolbar does. ConnectRecordToolbar and its callers need a look, so they build that adapter and no longer pass the old arguments.

A test should use a recording host that answers permission and condition requests as told and counts calls. It should check that a refused QueryConditions leaves the query and grid unchanged, and that an accepted condition is applied and reloaded. It should check that case 11 emits savedReportsRequested only when ReportWizard is granted. It should check that moving over buttons 0 to 10 calls putAwayReportList and that button 11 does not. The existing grid-navigation test can share a helper that opens a bill with three customers.